When the program's executable lacks its embedded version block, nothing checks what the help/about dialog does. It should still open, show exactly one message "Can't get file version information for <path>", and fall back to " Quintavo V 2.0 " in its version label instead of failing or showing garbage. Only the normal case, showing "Quintavo V1.2.3", is checked today.

The existing test reads the real version block and expects "Quintavo V1.2.3" in the label. The failure path is unchecked: what happens when `platform::GetFileVersionInfoSize` returns 0. I want a realistic executable that lacks only the block, not a random file. So I copy the built `QUINTAVO_EXE` with `objcopy --remove-section=.qvinfo` into a `QTemporaryDir`. The test skips with QSKIP when objcopy is not on the path. I also assert that the size call on the stripped copy returns 0, so the test fails loudly if the section name ever changes and objcopy silently keeps the block.

The dialog must read from this copy, so I point `THelpDlg::ExecutablePath` at it. That member may still need to exist or be honoured in the dialog code, which I need to check. `Boxes` captures message-box texts. `whenModal` records whether the modal widget is the dialog itself, then closes it through `FreeBtn1`, so `ShowModal` returns. The test checks three things: the dialog opened, exactly one box has the exact text ending in the stripped path, and the label holds the fallback " Quintavo V 2.0 ", spaces included.